Export PDF writes the page without telling the user where it went. Other exports report the saved file in the status bar. A written PDF page should be named in the first status panel, but nothing should be claimed when no file was actually written or changed.

Right now exportPDF asks for a path and hands it to m_form.m_seams.exportPdfPage. Then it returns without any feedback. The seam returns nothing, so I can't tell from its result whether a page was written. The page is written whole or not at all, and the old file stays in place until then. That means checking that the file exists afterwards isn't enough: an old file with the same name would look like success.

So I'll read the file's last write time before and after the call, using the error_code overload so a missing file doesn't throw. If the file is new, or its time changed, I'll call setStatusPanel(1, savedText(path)). Otherwise I stay quiet. The empty-path check becomes an early return.

Tests should pin down two things. When the seam writes the file, status(0) reads "Saved " plus the full .pdf path. When the seam writes nothing, the panel does not start with "Saved". I'll need to confirm that panel 1 maps to status(0) in the test rig.